The PDF report produced from the command line is stamped only with the day it was generated, shown as dd/MM/yyyy, so readers cannot tell when the activity itself took place. The report should show the date of the activity and also the export date. It should also be able to tie each listed stop back to its place on the charts.

Today runReport fills ReportContent::date from QDate::currentDate, formatted as dd/MM/yyyy. That is the only date the report carries, and it describes the export, not the track. The point table now records each point's local date as a day count since 1899-12-30, with 0 when the file gives none. PointTable::firstDay returns the first point's date, or 0 for an empty table. So I fill an activity day from view.points.firstDay() and an export day from todayAsDayCount(). Both are day counts, so formatting probably moves into the report renderer, and the QDate include is no longer needed here. The renderer has to handle 0 as "no date" rather than print 1899-12-30.

The memory view now keeps stopRows next to stopList, filled in addStopEntry and cleared with it. I copy those rows into content.stopRows so the report can mark the stops on its charts, probably the way the window does with addStopRow. Tests should check that a file without dates gives an activity day of 0, that the first point's date is used, and that stopRows lines up with stops.